When partitions are listed from a device that has a GPT, the output gives only number, LBA, size and name. It leaves out each entry's partition type GUID and unique GUID. These GUIDs are what identify a partition reliably. Scripts that read the structured partition listing need them, and the human-readable text should stay as it is today.

Right now ReadGptPartitions walks the entry array and copies only the name, first LBA and size into STRUCT_PARAM_ITEM. The type GUID (the entry's first 16 bytes) and unique GUID (the next 16) are read past and thrown away. ScanDeviceTable and get_parameter_device therefore have no way to pass them up to partition_list. STRUCT_PARAM_ITEM is shared with the QXFP, env and parameter tables, which have no GUIDs, and it is probably tied to other layouts. So I'd rather not widen it. Instead I'll add an optional output vector of the raw 16-byte pairs, kept in stored mixed-endian order, pushed in the same order as partitions so the indices match.

The new parameter defaults to nullptr, so existing callers keep compiling. When a caller passes it, I clear it alongside partitions so a failed or early return never leaves stale data. ScanDeviceTable fills a new guids member of DeviceTableScan in the GPT case only. The other tables leave it empty. partition_list should add the GUIDs only when gpt is set and the index is within range. Formatting into the usual text form happens at print time. A test should feed a small GPT buffer and check that the GUID vector has one pair per partition, in order, with the exact bytes at offsets 0 and 16. A non-GPT scan should leave it empty.